When memory runs out while a numeric token is parsed, `Token_to_number` reports it as a bad token, so the run exits with code 4. When it runs out while `Shown_float` formats a float, the text can come back cut short. The run should end the way it does elsewhere: code 2 with "not enough memory".

`Token_to_number` reads from a `std::istringstream` and decides success from the stream's state. A `std::bad_alloc` inside the extraction is caught by the stream machinery and turns into badbit. The check then sees a failed read and calls the token bad, which gives exit code 4. `Shown_float` has the same weakness with its `std::ostringstream`: a failed write only sets badbit, so `text.str()` can return a shortened number without complaint. Setting `exceptions(std::ios::badbit)` on each stream makes the stream rethrow, so the failure reaches whatever handler already reports "not enough memory" with code 2.

I deliberately leave failbit off the exception mask. Failbit is the normal signal for a malformed token, and the existing check depends on it, so bad tokens still go through the same check as before. The same streams need this treatment elsewhere: the input-file reader, and the console and advice buffers. The test should fail each allocation of 1 kB or more in turn across a whole run. For every one it should check for exit code 2, the words "not enough memory", no leftover temporary product, and earlier products that are either unchanged or completely replaced.